The sale screen's date box and its timestamp text follow the machine's locale. Their format changes from one computer to the next and can differ from the dates on printed receipts. Dates should always show as yyyy/mm/dd and times as hh:mm:ss, whatever the locale, so every window and every receipt reads the same way.

Right now TSOForm's transDate is a QDateEdit that only turns on the calendar popup, so it shows whatever format the locale gives it. setTimeText builds its text from QLocale::system(), with the short format for the date and the long format for the time. The long time format can carry a time zone. The receipt printing code does its own locale formatting and has to strip the zone out with a regex. So one sale can show its date in different shapes on screen and on paper. I'll route the form through the shared helpers in ui/controls. useProgramDateForm sets the popup and a yyyy/MM/dd display format. dateText and timeText format the pieces. Once that's done, the QLocale include here isn't needed.

setTimeText keeps its rule of adding the time only when it isn't midnight. The printing code and the purchase-order preview move to the same helpers, and their tests change to expect the fixed form. A test should check the exact text, such as 2026/03/05 followed by a two-digit hour and :30:15, and that nothing follows it.